In the preventivi evasion routine, and in several tests around the recordset layer, the calls that open recordsets and quote values still pass bare numbers. A recordset mode is written as 2 or 4, and a Lett data type is written as 8 or 2. A reader has to know by heart which number means an editable recordset, a read-only one, a text literal or an integer literal. We want these calls to say what they mean, with nothing in how they behave changing.

Today scEvaPrev::EseguiEvasione opens msKeyPre and msKeyDocDaElab through recs.ApriRs, and both calls end with the literal 2 as the recordset mode. The DocDaElab filter quotes utente and the program key with Lett(..., 8) and the year with Lett(oiAnno, 2). So the 2 in Lett means something different from the 2 in ApriRs, one being a data type and the other an opening mode. Sitting next to each other in the same call, they invite a mix-up when someone edits the query.

My plan is to replace each number with the named constant that carries the same value. kRsModificabile stands for mode 2, kRsSoloLettura for mode 4, kTipoTesto for type 8 and kTipoIntero for type 2. I'm not adding wrapper helpers or separate ApriRs overloads per mode. Those would touch the GestRecordset interface for a readability problem that names alone solve. The generated SQL and the recordset behaviour have to come out the same, so I need to check that each constant's value matches the literal it replaces. I also want to keep the two evasion recordsets modifiable rather than tidying them to read-only, since the evasion later writes through them.

The same cleanup belongs in the other places. These are the LeggiColonne helper and the test fixtures that open read-only recordsets with 4, including one ImpostaRs call. The form tests index fields like txt(30) and txt[10], and they get field constants such as kCampoDocEva and kCampoDataEva. The existing tests, on transactions, on selection, on the connection and on the evasion form, should keep passing unchanged, and that is how I'll confirm nothing moved.